Copying to the clipboard can fail without anyone knowing. The mail dialog and the completed-page dialog still report success when nothing was copied. Separately, the CLI's show and open commands report a missing listing file as a generic read failure. Copy failures need to be visible to the user, and a listing that does not exist needs its own clear message.

Right now SetClipboardText on the host interface returns void. MailDialog::Copy and CompletedPageDialog::CopyToClipboard call it and then always show the success notice. The headless hosts simply do nothing with the text. I am making the method return bool, so that false means the clipboard did not take the text. On false, both dialogs show "クリップボードへのコピーに失敗しました。" with MessageIcon::Stop and skip the notice. Every override has to follow the new signature. The CLI host here and the null host return false, because they have no clipboard. The GUI host's implementation still needs a look so it reports real failures. The test fake gains a clipboard_fails switch so tests can cover the refusal path.

For listings, RunShow and CliDocument::Open both call FailAbout with the read-failure text. I am putting that handling into one helper declared next to ListingFileOf. The helper checks std::filesystem::exists with an error_code. It reports "no such listing" only when the path definitely does not exist and the check itself raised no error. Every other case keeps the program's own message. Tests should cover a missing path, an unreadable existing file, and a refused copy.